The model that lists a file's changes against its backup needs three fixes. The view cannot highlight the changed parts of a line, because the model does not expose the marks or the colour to paint them with. When the backup or the file cannot be read, the view is empty and gives no reason. Long runs of unchanged lines between changes are not clearly marked as skipped. The view should highlight the changed spans in each line, say which of the two files could not be read, and show where lines were left out.

The model builds rows either from a ChangeWalker or from a plain difference kept in plain_, with a parallel plainSpans_ vector holding each pair's byte spans. AddSame, AddChange and AddRows all take a position, and AddChange and AddRows also take explicit old and new spans, so the spans travel beside the pairs instead of inside them. Nothing in the model hands those spans to the view, so the delegate has nothing to paint. Open and OpenPlain also have no way to record that one of the two files failed to read.

I'll add two roles above Qt::UserRole. One returns the marks as a QVariantList of QPoint(begin, end) in character positions of the shown text, and the other returns the highlight colour. Using roles keeps the delegate independent of the row layout. The marks must be converted from byte spans to character positions, because multi-byte UTF-8 would otherwise shift the highlights. Each LinePair already carries its own marks, so plainSpans_ goes, and the Add helpers can take just the pair and become const. A separate AddGap takes a line count and adds a row for the skipped lines. A Reach step reads the backup and the file below the run's directories and returns false when either one fails. It stores in problem_ which file it was, so the view can show that reason. ResetRows splits clearing the rows from the full Reset.

Other code needs checking. The delegate has to read the new roles, the data() implementation has to serve them, and every caller of the old Add signatures has to be updated. Tests should pin down the following. Marks on a line with multi-byte characters must come back at the right character offsets. A gap row must appear with the right count between changes that are more than twice kContextLines apart. A missing backup and a missing file must each produce their own note.